Parameter names across the feed server code use an underscore followed by a lowercase letter (_port, _socket, _line). Member fields, methods and types all start with a capital (FServer, Port(), TClient). The wanted outcome is that every parameter, including lambda parameters, uses an underscore plus a capital letter. Names should then follow one consistent convention, and readers can tell parameters apart from locals at a glance. Behaviour must not change.

The TFeedServer header declares its constructor, Listen, the Log and ClientLine signals, and the private handlers OnReadyRead, OnDisconnected, Broadcast and Find. All of them use lowercase-after-underscore names such as _schedule, _options, _parent, _port, _error, _kind, _fields, _peer, _line and _socket. Everything else in the class follows a capitalised prefix style, so the parameters are the odd ones out. The fix is a pure rename to _Schedule, _Port, _Socket and so on. It is not a wider restyle, because that would make the change harder to review. In C++, parameter names in a declaration do not have to match the definition, so the header could be left alone. But the header is where the naming is read, and the definitions should use the same names, so I rename both.

The same convention has to reach the .cpp definitions. That includes the lambda parameters in OnReadyRead and OnDisconnected, where _c becomes _C. It also covers the TFeedPlayer header, the command-line main (Print, the usage lambda, the Log handler) and the server tests. Signal parameter names do not affect connections, so nothing that connects to Log or ClientLine breaks. The one risk is a rename that misses a use in a body, for example the second Find(_socket) after emitting ClientLine. Compilation catches that. No new test is needed: the existing FeedServer tests should pass unchanged, which shows behaviour is the same.